The synth's voice-routing code needs a few more small primitives: multiply, add, split a signal by a pan amount, and read-and-clear a two-float slot. Without them, the per-voice signal graph keeps rewriting these steps inline, and the inline copies risk drifting apart in precision or ordering.

Near add_into and send, the file already has small always-inline helpers that work in double and write back to float. They cover summing into a target and scaled sends. They do not cover plain products and sums, splitting one input into two outputs, or pulling a pair out of a buffer. I want those steps named and kept at double precision like the existing ones, so the generated or hand-written routing stays uniform. mulp and addp are trivial, but they keep every arithmetic node going through one spelling.

For pan, the split is p·x for the first output and x minus that product for the second. Computing the second as a difference, rather than as (1−p)·x, keeps the two halves summing back to x. I compute the product once in double. The read helper in returns pair[1] as the first value and pair[0] as the second, which is an unusual order, so I document it in a comment. It then zeroes both slots so the buffer accumulates fresh next block. A test should check that the two halves of pan sum to x, and that in swaps the order and leaves zeros behind. The call sites that use these helpers still need to be checked.